Printing a mail item today lays out the mail's HTML with Qt's rich-text engine, and real mail often prints badly. CSS sizes given in px come out at the wrong size, side-by-side columns are stacked, hidden text shows up, and backgrounds and the item's own pictures are not drawn at their size. The item print should lay out mail the way a web engine shows it, below the same header block. An item the engine cannot lay out should fail with its reason, and the next item should still print. The rich-edit print keeps its current painter.

In this file the memo tests print by building a document with MemoLayout::BuildMemo and painting it with DocumentPainter::PrintToPdf. That was the item print path, so the tests covered both the header block and the body layout. Once the item print lays out bodies in the web engine through the mail page printer, DocumentPainter only serves the rich-edit print. Tests that print a memo through BuildMemo here would then check a path that no longer reaches users. The layout they were meant to protect would go unchecked.

So I am splitting the coverage by who owns what. This file keeps the MemoLayout header tests, such as SentTimeInTheLocaleFormats, because the header text is still MemoLayout's job. It also keeps the tests of DocumentPainter itself, but they feed it a MailTextDocument filled directly with setPlainText or setHtml instead of a built memo. I am renaming the MemoPrint suite to DocumentPainter so the names say what is under test. The header comment at the top changes to match.

The per-body-kind case moves out of this file. It covered an HTML body on A4, an RTF body on Letter, encapsulated HTML in RTF, and a plain Japanese body. It now checks the PDF from RenderItemMemo, and RenderItemMemo's result now carries the bytes in .pdf next to a failure text. The ItemPrint tests take the RTF, encapsulated-RTF and plain cases. The HTML case belongs with a new layout test file that checks real mail HTML: px sizes, columns, hidden text, pictures, and a missing picture staying small. The inline-image test, with its cid picture and its remote one that is never fetched, goes there as well. Once it leaves, QBuffer, QImage and QRegularExpression are no longer needed here. I should check whether the Item() helper is still used by the remaining header tests before touching it.

LongBodyRunsOverPagesWithoutLosingLines loses its header block, because the document is now plain text. That means the body starts higher on the first page. I am raising the count from 150 to 200 lines so it still probably spans at least three pages, which the EXPECT_GE(pages, 3) check needs. The sampled lines move to 1, 100 and 200. The last page must still end with "Body line number 200", and the page count must still agree with pdfinfo. The check that painting stops at the second page's start stays as is, since it concerns the painter and not the memo.

EachLineOnOnePageAndInsideIt keeps its cases: wrapped paragraphs, list items, a tall table cell, preformatted text, and the plain body with an over-long word. Each case now sets HTML wrapped in html and body tags when it has HTML, and plain text when it does not. The test still asserts that every line is drawn on one page only and never past the page's edge. That is the property the rich-edit print depends on, so it has to stay covered. UnwritablePathFails and WholeInchRenderRect also stay, under the new suite name.

Elsewhere, ItemPrint drops its QPdfWriter and DocumentPainter path and kPrintResolution. It gets a printer made once on the GUI thread and deleted when the application ends. The existing ItemPrint tests read .pdf from the new result. The new layout tests should pin down several things. Each px picture prints at 96 ppi, and hidden text is absent. The mail's styles must not reach the header. An item that fails must report its reason while the next one still prints.